The C++ sources are formatted inconsistently. Some statements run past the line limit, and some short signatures and bodies are wrapped when they would fit on one line. Bring every file into line with a single formatting style using a wider column limit, without changing any behaviour, so that future reviews show only real changes.

In this file two spots disagree with the wider column limit the project now wants. In writeAll, the statement that builds `head` from the first bytes of the unexpected data is one very long line, so it gets broken after `bytes.begin(),` and the end iterator goes on a continuation line aligned under it. The EncodeRecord definition is the opposite case: it is wrapped across two lines even though it fits on one at the new width, so it is joined. Its declaration in the header has to be joined the same way so the two still match.

I'm running the formatter across the whole tree rather than fixing files by hand, so the simulator, reader and test files change in the same pass. Nothing semantic may move. The min of 9 and bytes.size(), the cast to long, and the note text stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.